Commands defined by the file-handling and statistics modules are never registered in the command table, so they cannot be used. There is also no way to turn a typed, possibly abbreviated command word into the command's full canonical name. Both are needed so these commands work and callers can report or compare commands by their real names.

cmdinit_table calls each module's binder in turn: expr, display, lang, then vemo. Nothing binds the files and stats command groups, so their entries never reach the table. The fix is to call files_bindcommands and stats_bindcommands from this same sequence, before vemo_bindcommands. Those two binders probably exist in their own modules or still need to be written there. That needs a look.

For name resolution, findbuiltin already matches abbreviations through cmdcmp, but it also filters by available(e), so it answers a different question. I will add cmdfullname, which looks the word up in exectab through lookup(..., false) and returns e->name, or nullptr. It first rejects an empty word and any word whose first character is not '_' or a lowercase 'a' through 'x'. That guard probably mirrors the range lookup can index, and it should be checked against lookup. Tests should cover three things: that a minimal abbreviation resolves to the full name, that an empty word or one starting with 'y', 'z', an uppercase letter or a digit returns nullptr, and that commands from files and stats are found once the table is initialized.